Saving to a file that does not exist yet, for example a plain relative name in the current folder, should simply create it, but today the writer can refuse before it writes anything. A new file should appear where the name points, with the permissions fopen would give it. Existing behaviour must not change: a link is followed, its target receives the contents, and the link itself stays a link.

In `write_whole_file`, the target is chosen with `std::filesystem::is_symlink(path, code)`, and any error left in `code` returns `cannot_write`. The error_code overload of is_symlink probably sets `code` when nothing exists at the name, so a brand-new file is refused where it should be created. My plan is to ask the system directly: `lstat` the path, and only when it succeeds and `S_ISLNK` holds, resolve it with `canonical` and fail on that error. Otherwise the target stays the name as given, so a relative name still resolves against the current folder. A link whose target is missing still fails in `canonical` and is reported. The later `stat` and `S_ISREG` check, which falls back to `write_in_place` for existing non-regular files, is left as it is.

I am widening the link test and renaming it. It changes into a scratch folder, writes "new" there, and changes back before any assertion so a failure cannot leave the process in the wrong folder. It then checks the contents, and checks the permissions against 0666 with the umask removed. It reads the umask by setting it to zero and putting the old value back. The link case stays in the same test, so the folder now ends with three entries instead of two.